Three gaps around files. When a file is replaced, the new one copies the old mode whole, so set-user-id, set-group-id or sticky bits carry over; it should keep only the permission bits. A first use that fails part-way leaves empty data folders behind. `tax` reading standard input has no size limit and gives no clear message when the input is closed, a folder or too large.

Today keepModeOf hands the old file's full mode to setModeAndOwner, so special bits travel onto the replacement. I mask that with a read/write/execute constant in the header rather than clearing bits at each call site. For cleanup after createDataFolder fails, I need a way to drop a directory through the FileSystem interface. A pure virtual that removes only an empty directory (rmdir, -ENOTEMPTY otherwise) means cleanup can never delete anything the user put there. Being pure, it must be forwarded in ForwardingFileSystem, and RootedFileSystem overrides it to pass the path through inside(). Any test fakes that implement FileSystem directly probably need it too, which still needs a look.

runTax passes std::cin straight to taxLines for no file or "-", so neither the 16 MiB cap nor errno reporting applies. Standard input is a process handle, not a path, so I make it a free function beside posixFileSystem rather than a method. It shares one read-to-end loop with readStream, keeping EINTR retry and the -EFBIG cutoff identical. The error text must then say "the standard input" instead of dereferencing an absent file name. Tests should pin that a 04755 file is replaced as 0755, and that over-limit input reports too large. They should also check that a closed standard input fails cleanly, and that removal stops at a folder that is not empty.